The automatic player breaks in the exponents playground in two cases. First, when it finds the playground already open because the player tapped a power, it carries on as if it had opened the row itself. On a fraction, it may then try to split the wrong power. Second, one 20-point nudge can push the row past the split it wants, and on a narrow platform a merge cannot be undone. The demonstration should recover from any row it finds open and stop pushing once the split is right, so it always finishes correctly.

Today `executeExponents` in this executor looks up the modal `PlaygroundExponents` and does nothing if there is none. It then chooses by the main expression alone: `splitPower` for a quotient, `squeezeRow` otherwise. The split's goals, `m_rightGoal` and `m_leftGoal`, are set only in `playQuotient` when the executor taps the larger power. If the player left a row open, whether on the smaller power, on equal powers, or on something that is not a fraction of two powers, `splitPower` runs with stale or zero goals on a row that may be the wrong one. Each nudge is also queued as a fixed run of touch moves. The direction is chosen once per nudge, when it is queued, so the remaining moves keep pushing right even after the right group has reached its goal. On a narrow platform that can cause one more merge, and since merges never come apart, the goal can no longer be reached.

For a found row, I want the executor to first decide what it would have tapped. I'll move the goal computation out of `playQuotient` into `planSplit`. It returns the larger `ExprSoloist` of a fraction of two powers, with the goals noted, or null for anything else or for equal powers. `playQuotient` then taps whatever `planSplit` returns and cancels if it returns null. In `executeExponents`, a playground that is not `m_splitPlayground` is accepted only if its `originalExprs()` holds exactly one expression and that expression is the planned larger power. Any other row is squeezed back closed, and the normal flow then taps the larger power afresh. Squeezing a product row also goes through that same squeeze, so it makes sense for the base `AIExecutor::executeExponents` to own it, and `squeezeRow` goes away here. `kRowDepth` and `kRowPause` then belong with the base. `splitPower` still uses `kRowDepth`, so it has to reach it from a shared place, which I still need to check.

For the overshoot, I considered shrinking the nudge or re-checking between nudges. Neither fixes the cause, because the merge happens partway through a nudge. A per-move check does fix it. So `addFingerMove` and `addPathMoves` take an optional `MoveCheck`, and `addShortPathToQueue` passes one built by `nudgeMoves`. For a rightward push, the check refuses the move once `rightExponentNumber()` is at least the goal. It also resets `m_nudgePoint` to `m_lastMove`, so the next nudge starts where the finger actually stopped. Otherwise each allowed move records itself in `m_lastMove`.

There are a few details to get right. The check runs when the queue executes, which is after `splitPower` has already set `m_nudgePoint` to the path's end. The reset therefore has to happen inside the check, where it overwrites that value. Once the goal is met it stays met, so every later move of that nudge is also skipped and the finger does not jump. Leftward nudges pass through unchecked. `m_lastMove` must be set at the press, so the first refused move has a sensible fallback. The check holds weak pointers to the executor and the playground, and lets the move through if either is gone. I'll also correct the direction comment: the push goes right while the right part is still too small. The condition itself stays the same, just written as `rightwards`.

The header comments should describe the new behaviour of both classes, and the base's doc for `executeExponents` should describe the squeeze.

Tests should cover four cases on a fraction of two powers. With the row found open on the smaller power, the row is squeezed shut before the larger power is tapped. With it found open on the larger power, the split proceeds with correct goals. With equal powers open, the row is squeezed. On a narrow platform, a nudge stops with the right group exactly at its goal, and the next nudge begins from the last move that was sent.